When a linear dimension (DIMHOR, DIMVERT or DIMROT) gets a second point that gives nothing to measure, the command runs on to the third point and is then refused as a whole. The same happens when the points are the same for a rotated dimension, or have the same x for a horizontal one or the same y for a vertical one. The user loses the first point and has to start over. Instead, the bad second point should be refused at once and asked for again, the way other commands already re-ask bad input. Pressing Enter with nothing typed should still end the command.

Today ComDimLinear takes the second point with DimPointStep, which only checks that the point parses. The "Linear dimension refused, the points coincide" error comes after the third point, and the command ends. A zero length is known as soon as the second point arrives. MeasuredLength(V.DimLinearMode, V.SelEnv1, P) against CoordTol already says so. So I want DimPointStep to take an optional check that names the need the point breaks. When that need is non-empty, the step logs "Err:Wrong pickpoint (<input>)" and asks again through AskWithin, instead of ending. The hint should say what kind of point is wanted: a different x for Horizontal, a different y for Vertical, otherwise a point different from the first. A callback keeps DimPointStep shared. The angle dimension can reuse the same hook later, with a vertex/one-ray check. The late refusal in step 3 then becomes dead and should go.

The tests must change to match. Each coinciding case now types the bad second point and then an empty line. It expects "Err:Wrong pickpoint (…)" with the typed text, for example "(3 8)" for DIMHOR with equal x. It also expects "Sys:ComDimLinear End". This follows the polyline, arc and mirror commands, which also ask again for a point that would give nothing. Points that are close but still at least CoordTol apart in the measured direction should still be accepted.